The lit-model shader test file, and several other sources around it, do not follow the project's automatic formatting style. Some lines are hand-packed or run long, small structs sit on one line, two or three statements share a line, and a namespace closes without a comment. Because of this, running the formatter over the tree produces noise diffs, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The test file works, but its layout is whatever was typed by hand. The anonymous namespace near the top closes with a bare brace. The small Case structs inside each table-driven test (RedFlashAndDissolveFollowTheirOrder, PointLightAttenuatesToNothingAtItsRadius, ShadowFactorFromTheMapWithEdgeFadeAndOutsideArea, LightFollowsTheTargetCamera, LightSwitchEmissiveAndDistanceFog) are written on a single line. The face indices in MaterialNumberPastTheListUsesTheFirstMaterial are set three to a line. A for loop in the point-light test keeps its body on the same line. The lambda passed to RyTextureCache::SetProvider in UseDissolveValue is broken over several lines in a way the formatter would not pick.

None of this is a bug. The cause is simply that the file does not match the formatter's output. Whoever runs it next gets a diff full of whitespace, so I want to run it once, on purpose, as a change by itself. The same thing is happening in other places: the fixed-picture and sound tables, the lift header's member comments, RestoreFactoryHooks, ElementFloor::Deserialize, the RyRayToMesh declaration and definition, and the collision bench. Reformatting all of them together keeps the tree consistent in one step.

I could tidy the worst lines by hand and leave the rest alone. That would only move the problem, because the next formatter run would still disagree. So I accept the formatter's choices even where they look a little odd. The clearest case is the dissolve-case table, where it packs two initializers onto some lines because trailing comments sit among the entries. I am not going to fight that with format-off markers. A plain, reproducible result is worth more than prettier columns in one table.

The risk I need to watch is a comment drifting onto the wrong entry once the entries are repacked. In the dissolve table, "threshold 0" has to stay with the zero-threshold Lit case. The edge-colour note has to follow the {0.5, 0.5, Edge} entry, and the "flash wins" note has to follow the {1.0, 0.0, true, Red} entry. After repacking, each of those still ends the line that holds its entry, so the meaning survives. I also need to check that the aligned trailing comments in OccluderCastsAShadowThroughTheWholePass and on the lift members only gain spaces. Finally, no initializer may change order or value, since the table tests rely on position only to report failures.

Beyond the files named above, nothing else needs to change: no headers, no build files, and no call sites. Only whitespace, line breaks and the one namespace-closing comment change. If any token other than those changes, that is a mistake. The struct members keep their order, so aggregate initialization of each Case is unaffected.

No new test is needed, because there is no new behaviour. The check is that the existing suite still builds and passes unchanged, with every case in every table run in the same order with the same expectations. Running the formatter again over these files should then produce no further changes, which shows the tree is now stable under it.